Several test files each define their own small subclass of TestRegistry just so they can record which object numbers get reported through UpdateObj. The shared test registry should record updated objects itself, so tests can check what was marked changed without copying the same helper class everywhere.

Right now TestRegistry::UpdateObj returns true and remembers nothing. To get around that, the CID font test declares RecordingRegistry, the field test declares UpdateRegistry, and the stream test declares a local UpdateRegistry inside IndirectFilterArraysAreMarkedChanged. All three override UpdateObj with the same body: push ref.GetNumber() into a vector named updated, then return true. The base class already keeps deleted, released and linearized vectors the same way, so updated belongs next to them.

I'll change TestRegistry::UpdateObj to append to an updated member and still return true. Then I'll delete the three copies and have each fixture use TestRegistry directly. Because the member keeps the name updated, assertions that already read doc_.updated or doc.updated should compile without edits. Any other test that subclasses TestRegistry and declares its own updated member would now shadow the base one, so I should search for those. While I'm editing the header, I'll also put the includes in sorted order. The existing expectations on updated are enough to confirm that recording still works.